The main-window tests depend on fixed-length message pumping. They pump for a while, then check that the window has closed, minimised, maximised or given focus back. On a slow or busy machine that wait can be too short, and the tests fail when nothing is actually wrong. On a fast machine every test still sits out the full delay. The close tests also repeat the same check three times, once for each way of closing. The tests should wait only until the expected state arrives, fail clearly if it never does, and cover every way of closing in one place.

Today the close fixture sends a close in one of three ways through `how(main_)`. It then calls `pumpMessages()`, which runs the loop for a fixed time, and only afterwards checks `IsWindow(main_)` and `g_closeRequests`. The minimise/maximise test and the missing-place test work the same way: they call `ShowWindow` or send `SC_CLOSE`, pump for a fixed period, and assume the work is done. The modal helper in the support code behaves alike. It runs one step per timer tick at a caller-chosen interval, whether or not the window the step needs exists yet.

The cause is that these tests guess a duration instead of asking for a state. If the guess is too short, the test fails spuriously. If it is long, the suite gets slower. The remedy is to turn each pump into a wait on a condition. In the close fixture that means `pumpUntil([this]{ return !IsWindow(main_); })`, wrapped in `EXPECT_TRUE` so that a hang is reported as its own failure. After `ShowWindow(main_, state)` the test waits for `IsIconic` or `IsZoomed` depending on `state`. That one is an `ASSERT_TRUE`, because reading the window rect is meaningless if the state change never happened. In the About test the focus check becomes a wait on `GetFocus() == control(MAIN_DOIT)`. Each bare `SendMessageA(SC_CLOSE)` followed by a pump becomes `closeMainWindow()`. I need to confirm that the fixture defines that helper and that it waits for the window to be destroyed, not for a fixed time. The pump right after `openMainWindow()` in the missing-place test probably isn't needed. I will drop it if `openMainWindow` already returns once the window is placed, and that needs checking.

For modal steps, each step gets a readiness predicate. The timer runs at `USER_TIMER_MINIMUM` and runs a step only once its predicate holds. A step that never becomes ready is reported as an `ADD_FAILURE` once `kHangBound` passes, and then runs anyway so the modal loop can still finish. The step is counted before its action runs, because an action can open a nested dialog whose own loop fires the timer again. With this in place the About step can rely on `aboutBoxOpen` rather than asserting `IsWindow` itself.

I also considered raising the fixed pump time. That only moves the point where the tests become flaky and makes every run slower, so waiting on a condition is the better fix.

The three "saves once" tests differ only in the closing action, so I am merging them into one table-driven test with a `SCOPED_TRACE` naming each way. That needs one extra step: the settings file has to be deleted before each pass. Otherwise a pass could read output left by the previous way and hide a missing save. `expectedSettings()` was only a wrapper around `kExpectedSettings`, so it can go. `g_closeRequests` is checked as equal to 1 inside `closeBy`, and I need to make sure it is reset before each call within the loop; probably `closeBy` or the fixture already does this, but I will check.

What the tests should pin down stays the same. Every way of closing writes exactly the expected settings text, and the close handler is entered once. A window closed while minimised or maximised stores and reopens at its normal 40, 60, 700×520 place. Missing keys leave the created size alone. Focus returns to the Do it button after the About box closes. Now a state that never arrives shows up as a clear timed-out failure instead of a puzzling later mismatch.